The world behind the scene can only be a single background colour. I want to light and show scenes with an equirectangular environment image (Y up, row 0 looking straight up, middle column looking down -Z). Camera rays that miss, mirror and glass paths, final gathers and photons emitted from the world should all see the image's radiance along their direction, tinted by the existing background colour. Sampling must follow where the image is bright, or small bright sources like a sun produce hopeless noise. With no image set, renders should stay exactly as they are now.

Today every place that asks what the world looks like reads the constant `c_envColor`. Escaping paths add `beta * S.c_envColor`. The final-gather estimate uses it for misses. `emitFromWorld` sends photons in directions uniform over the sphere, with flux `c_envColor * 4πr²`. Missed camera rays write a zero normal, so later stages cannot tell which way the ray went. None of this depends on direction, so an image has nowhere to plug in. The host side will upload the image as float4 texels in `texWorldImage`, plus a table of running sums in `texWorldCdf`: H + 1 row entries, then W + 1 entries per row, each texel weighted by luminance times the solid angle of its row. The device needs three things from these: a radiance lookup by direction, a way to draw a direction in proportion to that table, and the density of any given direction.

For the lookup, I map a direction to u = 0.5 + atan2(x, -z)/2π and v = acos(y/|d|)/π, then clamp both texel indices into range. A zero-length direction falls back to y = 1, which gives row 0 and avoids a NaN. `worldRadiance` returns `c_envColor` unchanged when `c_worldImageSize.x == 0`. Otherwise it multiplies the texel by `c_envColor`, so the colour keeps working as a scale or tint.

For sampling, I binary-search a stretch of the running sum: first the row with u2, then that row's column with u1, at offset H + 1 + row·(W + 1). The same helper also returns the stretch's width as a probability and the fractional position inside it. That position is clamped just below 1, and set to 0.5 when the width is zero, so a degenerate stretch still gives a usable point. Inside the texel I spread the direction evenly in cos θ and in φ, not evenly in θ. That keeps the density constant across the texel, namely pRow·pCol divided by the texel's solid angle 2π/W·(cos θa − cos θb). Because the table already folds in solid angle, no sin θ Jacobian is needed, and `worldImagePdf` can recompute the exact density from the texel alone. When the solid angle is zero the density is 0, so there is no division by zero. The sampled φ = 2π(u − 0.5) and the direction (st sin φ, ct, −st cos φ) must invert the lookup exactly. At φ = 0 it points down −Z, and at u = 0.75 it points to +X.

Callers need to change with this. `emitFromWorld` branches on the image. It draws D as the negated sampled direction, and its flux becomes c·r²/pdf. For a constant image the pdf is 1/4π, which reduces to the old 4πr²c, a useful consistency check. The path tracer and the gather use `worldRadiance(ray.d)`. `worldSampleColour` gets a flag to choose image sampling, probably picked with probability one half alongside its current strategy, so its weighting needs a look. `writeScreenHit` stores the ray direction in the normal slot on a miss, so the shading stage can fetch the background per pixel. That consumer still needs checking.

A black row gets an even spread from the host, so the search still lands somewhere valid. The device code assumes W and H are nonzero whenever the sampler or density is called. Callers must keep the `c_worldImageSize.x == 0` guard, as `emitFromWorld` and the path tracer do.

Tests should pin down several things. Drawing a direction and then evaluating `worldImagePdf` on it should return the same pdf, and the direction should land in the chosen texel. Integrating the pdf over the sphere should give 1. A uniform image should give 1/4π everywhere and photon flux equal to the colour-only case. Fixed directions should map correctly: up to row 0, −Z to the middle column, +X to the three-quarter column.